The assignAndNotify helper is reached through different spellings around the codebase. Some setters call it unqualified and others call it as Report::assignAndNotify. That ties unrelated modules, such as Sparkel view models, Platform data sources and printer handling, to the Report namespace. The helper should live in one neutral shared utility namespace, and every caller should refer to it the same way.

In this file, FormularColor::setSelectorBackground and setLineColor call assignAndNotify unqualified. That probably works because the enclosing Report::Formular::Manager::Color namespace finds Report::assignAndNotify by ordinary name lookup. Other callers, such as Workflow, AboutPageViewModel, MeasureSet and DataSourceGroup, spell it Report::assignAndNotify. The helper is a generic "assign, emit the change signal if the value differs, and report whether it changed" utility. Its placement under Report is accidental coupling.

I'm moving it to a Utils namespace and qualifying every call as Utils::assignAndNotify. Once the Report version is gone, unqualified calls inside Report namespaces would no longer resolve, so each one has to be qualified. Adding a using-declaration would hide the dependency instead of naming it. The header defining the helper also needs its namespace changed, and the includes at call sites still need a look. Nothing changes in behaviour, including the boolean return that AlignmentAttribute::setAlignmentFlag relies on. A build of every target is the real check, along with any existing test that a setter emits its signal only when the value changes.